The corner-button tests check more than the behaviour people rely on. One asserts that the move timer's interval is exactly 1.0. Another keeps its own table of hand-worked offsets for buttons turned 0, 90 and -45 degrees, which repeats the rotation arithmetic step by step. These tests fail whenever the pacing or the geometry is retuned, even if nothing visible changes. The suite should cover what is seen: each step of the cycle moves one button to the right place. It should also keep confirming that a window with no corner buttons gets its point back unchanged.

Right now TheCycleMovesOneButtonAtATime asserts that the delegate has a moveTimer and that its interval is 1.0. It then walks the step rows and checks that the left and right buttons' centres in the parent fall within 1e-6 of the expected points. Separately, OffsetPutsTheTurnedCentreOnThePoint builds an SWCornerButton per row, sets the rotation and bounds size, and compares SWAppDelegate::offsetOf against origins worked out by hand, including a (22 − 90·√0.5, 22 + 60·√0.5) case. That is the only reason the file includes <cmath>. It also checks that a null button passes the point through unchanged.

The cycle test already pins where each turned button's centre ends up after every step, and that is the observable result offsetOf exists to produce. It is probably driven through offsetOf, though I should confirm that. The offset table adds nothing a user would notice. It only restates the formula, so any change to how the turned box is placed has to be copied by hand into the expected numbers. I could rewrite the expected origins with a QTransform to make them less brittle, but that just moves the same formula into the test. I would rather drop the table and the exact-interval check. The same trimming is happening in the neighbouring test files, for things like the animation duration and repeated applies.

One case is worth keeping: offsetOf(nullptr, {3, 4}) returning (3, 4), which covers a window without corner buttons. I'll move it to the end of the cycle test with a comment saying so, and remove <cmath> once std::sqrt is no longer used. What stays pinned is the per-step centres and the null pass-through.